Running the game with --help lists only the command-line options. Nothing tells a player how to control the game: keyboard, gamepad and mouse bindings, pause, full screen and scaling. The help output should briefly summarize the controls and point to the manual page.

The program builds its command line with CLI11. It registers flags such as --suspend-running and a --version flag, then calls CLI11_PARSE. The help text therefore covers options only. Someone who starts the binary from a terminal to find out how to play gets nothing about the stylus mouse, movement keys, fire, roll, hyper beam or pause. A short footer on the CLI app puts that summary right after the option list, and I don't need a separate flag or a custom help formatter. I wrap the text with explicit newlines so it stays readable in a normal terminal. It ends with a pointer to cindervane(6) for the full details.

The bindings I list have to match what the input code actually maps. I still need to check the key and pad mappings, and the man page, so the footer doesn't promise controls that don't exist. A test could run with --help and check that the output contains the controls summary and the cindervane(6) reference.